IPv4 addresses are passed around as bare 32-bit integers whose byte order is only hinted at by names like remote_ip_network. Mixing host and network order is easy and silent. Addresses should carry one unambiguous type everywhere, including in MainWindow::parameter_settings.

Right now parameter_settings takes the local address from remote_local_ip as a std::uint32_t and the remote one from context_.state.remote_ip_network. It hands config::ParameterDialog a probe lambda that takes a std::uint32_t and forwards it to rawlink::probe_address_in_use. Byte order lives only in naming conventions, and the dialog code elsewhere converts into a separate host_order integer. That is the kind of place where a mistake slips through. The rest of the program is moving to platform::Ipv4Address: remote_local_ip returns it, the state field becomes remote_ip, and the RemoteTest and polling callbacks take it. So this function has to follow. Its local variables and the probe lambda's parameter switch to that type, and it reads remote_ip.

I'd rather not keep uint32_t here and convert at the boundary. That would leave a second representation alive, and the point is to have none.

ParameterDialog's action signature probably needs the same change, and so does probe_address_in_use itself; I still need to check both. A test should confirm that the address reaching probe_address_in_use is exactly the one typed, in the same byte order. It should also cover the empty address that remote_local_ip returns when the subnet entry is out of range.